When hkftool is installed system-wide, `hkftool build` without `--settings` can't find the shipped HMK725Config.ini. It only looks beside the executable, but the installed copy lives in ../share/hmk725config. Builds should fall back to that installed file, and the usage text should say so.

Today defaultSettingsPath() returns the applicationDirPath joined with "HMK725Config.ini" and checks nothing. An installed hkftool in a bin directory therefore points at a file that doesn't exist there, because the shipped ini sits under ../share/hmk725config. The window's settingsFilePath() in IniFile has the same problem with its exe-stem .ini. I don't want to special-case the share path in two places. A shared locateSettingsFile helper in params/SettingsLocation.h will prefer the file beside the program and otherwise fall back to the installed location. hkftool calls it with ShippedSettingsName, and IniFile calls its overload taking the directory and the file name.

The search order matters. A copy beside the executable must still win, so build-tree runs and tests behave as before. When neither location has the file, I need to check what path the helper returns, probably the beside-exe one, so that the error message names something sensible. The BuildUsage text must describe the fallback. A test should run `build` with no --settings from the build tree and still succeed. That already happens implicitly in the start-program test, which builds station4.hkf this way.